Changing the memo display through the Show Memo command (kCmdShowMemo) only updates the in-memory switch. The new mode should be applied and kept the same way as every other display setting, so the choice holds beyond the current frame rebuild.

Right now the kCmdShowMemo branch of QibList::DisplaySettingsCommand saves the current record and calls EditMemoDisplay with the current s.switches.showMemo and s.folders.showHelp. It then writes the result straight into s.switches.showMemo before rebuilding the record frame. That plain field assignment skips whatever the shell's setter for this mode does. The setter probably also writes the value to the settings file or keeps related state in line, which would explain why the choice does not stick. I'll include shell/accessors.h and pass EditMemoDisplay's result through SetMemoDisplayMode(s, …). The surrounding order stays the same: RequestRecordSave before the dialog, RebuildRecordFrame after it.

One edge case is cancelling. EditMemoDisplay likely returns the value it was given, so the setter would just store the unchanged mode again. I still need to check that this has no side effects. A test should run the command and check two things: the switch matches the chosen mode, and the same mode is read back from the settings.